Two test files each build a child process's environment by copying this process's environment minus the variables the test start-up owns, and each does it with its own copy of the loop. The copies can drift apart. Tests that start an executable as a user or CTest would should build that environment in one shared place.

Right now `childEnvironment` in one test and `usersEnvironment` in another each walk `environ`. For every entry they cut the name at the first '=' and drop the entry if the name is in `test_environment::OWNED_VARIABLES` or is one of their own extras. For the first test those extras are "TMPDIR" and `ROLE_VARIABLE`; for the second, "PATH". Each file declares `extern char** environ` for this. The real need is one rule for which variables the start-up owns. If the owned list grows and one of the copies misses it, the two tests start children in different worlds.

I'll put the helper in the test_environment source next to `makeTemporaryFolder`. It takes an initializer_list of extra names to leave out, so each caller keeps only its own exclusions and still adds its own variables afterwards. The `environ` declaration moves with it. The header needs the `<vector>` and `<initializer_list>` includes. Names are compared with string_view, so no copies are made just to compare. An entry with no '=' counts as a name in full. A test should check that owned variables and the named extras are gone, and that everything else passes through unchanged, in order.